The Mandant "1450" should log into the table OrvoLOG of its base database, but today every line it logs still goes to the daily log file like everyone else's. The logging code needs a way for the database layer to take those lines over. A line the table cannot take, whether because there is no connection yet or because the insert fails, must still reach the file, so that nothing is lost.

Right now LogSchreiben always builds a timestamp and appends the line to the daily file. The comment there already says that the Mandant "1450" is meant to use OrvoLOG and falls back to the file until the connection exists. Nothing actually routes anything, though. The foundation layer can't depend on the database code, so I'll turn it around and have the database layer register a callback, a std::function that returns true when it stored the line. The registered callback is kept in a function-local static. LogSchreiben tries the table first and returns early on success. Otherwise, meaning the Mandant isn't "1450", no writer is set, or the writer returns false or throws a std::exception, it carries on to the file code. Passing an empty function removes the writer.

There's one edge case. The writer may itself log, for example when an insert fails, and that would recurse. A flag that stays set while the writer runs sends those nested lines to the file instead. Exceptions derived from std::exception are caught so the flag is reset. The header needs <functional> and a declaration that documents this contract. Tests should cover four things: a true return skips the file, false and a throw both fall back to it, another Mandant never calls the writer, and a line logged from inside the writer lands in the file.